Several dialogs list the files that match a pattern, and each one repeats the same FindFirstFileA/FindNextFileA loop that skips directories. The file chooser's file list is one of them. We want one shared way to go through the matching files, so the copies cannot drift apart and each caller contains only what it does with a name.

In FillFileList, the code builds a search path from chooserDirectory and each pattern. It then runs FindFirstFileA, skips entries that have FILE_ATTRIBUTE_DIRECTORY, adds each file name to IDC_CHOOSER_FILES with LB_ADDSTRING, and closes the handle. The same loop appears in the combo filler, the GPU plugin list and the plugin scan. Each copy makes its own decisions about when to stop, and each closes the handle itself. I am moving this into a helper in kova_files.h, ForEachFile. It takes a pattern and a callback, passes only non-directory names, stops when the callback returns false, and closes the handle itself. It also returns a count, which the combo filler uses for its added value.

This caller never stops early, so its lambda captures the dialog and always returns true. A failed BufSet still skips that pattern, and a pattern with no matches still adds nothing. The other callers take up the helper as well. Because the helper leaves out directories, a test should check that directories never appear in the list.